When an employee forgets an out on one day and an in on a later day, the timesheet can pair the two records across days and wreck the normal day in between. Monday should show its missing out, Tuesday should count its hours whole, and Wednesday should show its missing in. This should hold however the clock database stored the records. The rules that say what counts should be shared, not kept apart in the hours calculation.

Right now ClockDatabase declares its own nested Row struct with id, card, the in and out dates and times, punch_type, notes and the amount fields. The hours calculation carries its own copy of the punch rules: kAmountKinds, keyed on that Row, plus kTimedKinds, Moment, ClockText and ToMinutes. It also keeps an 18-hour span default of its own. Because the rules live in the hours code, a stray out that the database paired with an earlier in gets read as one long work record, not as two faults.

I'm moving the stored row into a shared punches module and keeping ClockDatabase::Row as an alias to punches::Row. That way the existing Rows() callers and the Calculate signature keep compiling without edits. Hours then reads activities and moments through the punch code, and max_shift_hours takes the place of span_hours. Calculate also gains an entered_by map for manager entries. The test should run I Mon, I Tue, O Tue, O Wed. It should check "missing out (in at 08:00)" on Monday, 480 minutes and no exceptions on Tuesday, and "missing in (out at 16:00)" on Wednesday.